When a conversion is run from the command line before the main window has ever been opened, the settings it saves carry a window placement that never existed. The next time the window opens, it should be centred on the screen at its normal size rather than placed by that invented position.

A headless conversion saves settings built from a default-constructed MainFormSettings. In that default, the placement already looks like a kept one: the KeptSettings test currently expects NormPos[2] to be 734 even when no placement was read. So the file records a width, and probably an origin, and the form later restores that instead of centring itself. I want the default placement to mean "none kept", with NormPos[2] at 0. The restore path should then fall back to centring whenever no placement is present. I would rather fix it there than special-case the command-line save, because every writer of default settings should behave the same way.

The KeptSettings expectation has to change to 0. The restore code needs a look so that an all-zero placement counts as absent while a real corner position still restores, as the existing corner test requires. The new test resets the form, saves MainFormSettings{} and reopens it. It then checks that the window's centre equals the centre of the primary screen's available geometry and that its size is 734×474.